In the route window, typing a street with a house number the street doesn't have gives only a bare "address not found". The user is left guessing which numbers exist. The route window should offer the street's houses nearest that number, both in the message under the field and in the completion list. Separately, a field that names several places should be distinguishable from one that names nothing, so the window can keep the list open for choosing. Routes also need a readable title for each end: the address, a landmark's caption, an organisation's name, or a subscriber's name together with the house.

Today PlaceEnd carries found, message, point, street and arrival. PlaceFinder fills it with brace initialisers, so any new field means rewriting those as named assignments. When nothing is found, resolve gives only a message. The window can't tell "several places" from "nothing", so I'm adding a several flag that PlaceFinder::several sets. I'm also adding a title. For houses and streets it is the arrival text. For a landmark or organisation chosen from the list it is the match's title. For a subscriber it is the name followed by the address. That way the route heading names what the person actually picked.

For the missing number, notFound parses the text. When the street exists and a number was given, it lists the nearest house numbers. The completion list in AddressPlaces offers the same houses, taking the smaller of its limit and the shared count. That is why the count becomes a constant in this header rather than two literals that could drift apart. If the street has no houses, the plain message stays. Tests should cover: a missing number naming the neighbours, the same houses offered in the completion list, several set only for ambiguous text, and a subscriber's title.